The mail settings dialog has no way to say where the contacts import reads from. The import takes a folder of vCard files, but users cannot see or change which folder that is without editing settings by hand. Add a field to the same dialog where the contacts folder can be typed or picked with a folder browser. Leaving it blank should keep the default location, and the default should show as a hint so users know what blank means. Whatever is entered should be saved along with the mail settings when the dialog is accepted.

Right now LogonDialog builds a form of mail connection fields, and config() turns them into a MailClientConfig. editMailSettings runs the dialog, saves that config on accept, then clears the default sender so the next one picks up the new details. The contacts folder is a separate setting under the "mailclient" group with key "contacts", so it does not belong in MailClientConfig. I'd rather not widen that struct. I'll keep it as its own line edit, m_contacts, filled from Settings::get, with a contactsFolder() accessor that returns the trimmed text. editMailSettings then passes that to saveContactsFolder after config().save(). Before relying on it I want to check what saveContactsFolder does with an empty string, probably clearing the stored value so the default applies again, since the header comment says "" leaves the default.

For the hint I'll set defaultContactsFolder() as the placeholder text, so an empty field still tells the user where contacts will come from. Next to the edit goes a "Browse..." button in a QHBoxLayout. It opens QFileDialog::getExistingDirectory starting at the typed folder, or at platform::contactsFolder() when nothing is typed. If the user cancels, the picker returns an empty string and the field stays as it was. The new field does not touch updateAcceptable, because the folder is optional and should never block OK. Whether platform::contactsFolder() and defaultContactsFolder() give the same path when nothing is stored still needs a look. If they differ, the browser would open somewhere other than the hint.

Tests should find contactsEdit and contactsBrowse by object name. They should check that the edit starts with the stored setting and shows the default as placeholder text. They should check that contactsFolder() trims whitespace and returns an empty string for a blank field. Finally, accepting through editMailSettings should write the folder, and cancelling should leave the setting as it was.